When an index change fails part way, for example because the disk fills up or a damaged page turns up during an insert, remove, replace or clear, the index object keeps a half-modified picture of the tree in memory. That includes half-changed cached pages and header values that no longer match the file. Later lookups and changes through the same object then work from that state instead of from the file, which can lead to wrong results or further damage. After a failed change, the object should trust only what the file actually holds, and the write lock must still be released.

Today `insert`, `remove`, `replace` and `clear` each take an `Impl::Guard` with the write flag, do their work on the in-memory nodes and call `commit()`. If anything throws along the way, the guard releases the lock and the exception goes to the caller. The nodes already edited stay in `cache`, and so do any touched pages waiting for `commit()`. The header words `root`, `freeList` and `counter` may have been advanced, `fileSize` may already count pages that were never written, and `countGen` still marks cached counts as valid. The next operation reads that state as if it were the file. `clear` is the worst case: it truncates the file before it builds the new root, so a failure in `commit()` leaves memory describing a single leaf that may not be on disk.

I don't want to write an undo log for every field. I would rather throw the in-memory state away. I'll add a `noexcept` member, `forgetChanges`, that calls `dropCache()` and sets `countGen` to 0. It then re-reads the twelve header bytes at `tagHeader`, taking `root`, `freeList` and `counter` from offsets 0, 4 and 8, and takes `fileSize` from `file.size()`. A failing device may fail this re-read too, and a second exception here would replace the first one. So it swallows its own errors: the cache is still dropped, and the caller gets the original error.

To avoid copying a try/catch four times, I'll write one helper, `changeIndex`. It acquires the write lock, releases it through a small scope object, runs the body as a lambda and, in its catch, calls `forgetChanges` before rethrowing. The order matters here. The catch block runs before the release object's destructor, so the state is repaired while the lock is still held and no reader or writer can see the broken state in between. Using a lambda also lets `remove` pass its `bool` back through the helper, and lets `replace` keep its early return when the old and new keys normalise to the same bytes.

Some edge cases. If `commit()` itself fails after writing some pages, the file may be inconsistent, and re-reading the header only makes memory agree with whatever the disk holds. It does not repair the file, and it isn't meant to. A `remove` that finds nothing never commits, so nothing changes on that path. In `clear` I'll switch from `cache.clear()` to `dropCache()`, so the pending-page list is probably cleared along with the map. That still needs checking against what `dropCache` does.

Other things to check: the helper is a static free function that names `CdxIndex::Impl` and calls `acquire` and `release` on it. That only compiles if `Impl` and those members can be reached from there, so the header declaration and access needs a look. `Impl::Guard` may have no users left after this and could then be removed, but other read paths probably still use it.

A test should inject a failure in the middle of an insert, either with a file that throws on write after some bytes or with a corrupted page on the descent path, and catch the exception. It should then check three things: a later lookup or count reflects the file's real contents, a following write succeeds, so the lock was released, and the same object keeps working afterwards. The same test applied to `clear` with a failing commit would cover the truncation path.